Each feature controller publishes a static list of inbound codes and a single catch-all handler. Which codes mark the sender online and which may open a box is stated only in header prose, so the dispatcher cannot act on it. The course controller should register its code-1 handler on the session's route table and declare those rules there, like the other features.

Today CourseController exposes InboundCodes holding CommCode::CoursePush and a HandleInbound that passes message.rest on to HandleCoursePush and then emits CoursePushed with the sender's name. The file comment says the sender counts as online and that the push opens no box, but that rule lives only in prose. The chat and seat-map controllers are moving to a Register(ClassSession&) that calls session.Route with the codes, a handler, a may-open-box rule, and a marks-online flag. I'll do the same here, passing an empty box rule and marksSenderOnline set to true. I prefer this over keeping HandleInbound as a thin forwarder because a second dispatch path would leave the online and box rules implicit again.

HandleCoursePush will take the whole CommLine so it can emit CoursePushed itself, after NavigateToUrlBox, which keeps the old order of parse, then navigate, then emit. ParseCoursePush now gets message.rest without the std::move. I still need to check whether it takes a copy or a reference. The header needs a forward declaration of ClassSession, the source file needs to include session/ClassSession.h, and the InboundCodes definition goes. Callers of InboundCodes and HandleInbound, probably in the form or session setup, must switch to Register. A test should route a code-1 line and check three things: the main page reaches the URL box, CoursePushed carries the sender's first and last name, and the sender is marked online without any box opening.